When an image that lies inside the device root is checked or analysed, the messages name it by its full host path, with the simulation root directory in front. Both the "Bad size" error and the "name" header line from image analysis do this. They should name the image as the camera sees it, such as "/a.img". Output should then match the device and stay the same whatever root directory is used.

Right now the check in CheckImgCrc and image_analysis_extract print the path they were given. That is root.path("short.img") or root_.path("a.img"), so the "Bad size: ... is no valid image" error and the "==============name ...=" line carry the host prefix of the temporary root. The tests only pass because they build the expected text from the same root.path call. That hides the leak and ties the expected output to whichever directory the fixture picks. I want the output code to turn a path under the device root into its camera-side form, with the root stripped and a leading slash kept, before it goes into a message. I would rather do this there than have each caller pass a relative path, because callers still need the host path to open the file.

The tests should then expect literal strings: "Bad size: \"/short.img\" is no valid image\n", "==============name /a.img=\n" in first_line(), and "Bad size: \"/a.img\" is no valid image\n" for the too-short header case. A comment should say why the name is the camera path. The missing-file case ("open output imager: No such file or directory") names no path and stays as it is. Paths outside the root probably keep their host form, and that behaviour still needs a look.